The data models decode stored documents through two overlapping helper sets. Dates go through cloud::dateTimeField, and values are written with timestampValue from the older stored-values header. Other fields use the stored:: helpers. A model like SchoolEvent therefore reads and writes its date fields through a different path than its title, scope or category. I want every model, starting with SchoolEvent, to read and write through a single consistent set of stored-field helpers. That way tolerance of odd stored values and the written timestamp format stay uniform across models.

Right now SchoolEvent::fromMap reads title, scope and category with stored::text. For date and endDate it calls cloud::dateTimeField. A missing date falls back to epochInstant before being turned into a local day, and a missing endDate becomes an empty optional through optionalDay. toFirestore writes both dates with timestampValue(localMidnight(...)). That is the only reason the file includes stored_values.h next to stored_fields.h. Sibling models like CustomHoliday, SemesterTask, DateRange and ClassLogEntry are being moved off the same split in the same sweep.

The plan is to switch the two reads to stored::lenientDateTime and the two writes to stored::timestamp, then drop the stored_values.h include. The lenient variant returns an optional, so the existing value_or(epochInstant()) and optionalDay handling stay as they are. The fallback behaviour does not change unless lenientDateTime accepts different input shapes than cloud::dateTimeField. That still needs checking, since string-encoded dates or malformed values could now parse differently. I don't want to keep cloud::dateTimeField just for dates, because that leaves two idioms in one file. I'll also reflow the initializer map to one pair per line for readability; its contents stay the same.

Before removing the include, I need to confirm that nothing else in this file, such as EventPeriodDetail handling, still uses a stored_values helper. Tests should round-trip a SchoolEvent with and without endDate and confirm that the written date is still a timestamp at local midnight. They should also check that a missing or unparsable date still decodes to the epoch day while endDate stays absent.